Today a converting run cannot be previewed: it always changes files. It also reports each file only as free-text log lines. Users want a run mode that shows what a conversion would do without touching anything or starting the encoder. Scripts and the command line want each file's result and reason in machine-readable form. They also want a quiet mode that shows only the per-file report lines.

The run settings hold the folder, bitrate, backup and trash choices, but nothing says "only pretend". The front-end interface offers just ClearLog and AddLog, so every line, including a file's "[Can't fix!]" line and its reason, goes through the same call. A front end therefore cannot pick out report lines or learn a file's outcome as data. I add a DryRun field to the settings, defaulting to false so existing callers are unchanged. The engine probably needs to skip leftover cleanup and encoding when it is set.

For the interface, I add two virtuals with defaults rather than pure ones. AddReportLog forwards to AddLog, and ReportFile ignores its argument. That way the window and test fakes keep compiling, and only the command line and a test fake override them, the command line for JSON and quiet output. ReportFile needs the file-report type, so this header now includes RunReport.h. Tests should check that reports arrive once per file in order, that a dry run writes and encodes nothing, and that quiet mode keeps only report lines.